When a download breaks, the reason shown in the downloads list is often wrong or unreadable. Several of the engine's interrupt reasons have no Chinese message, so the user sees the engine's own reason string instead. Others are lumped together: a temporary write problem reads like a plain write failure, and a server asking for a login reads like a refusal. Every interrupt reason should get its own short Chinese explanation, and unknown ones a generic "download failed" text. It must also work when only the reason is remembered and the download request is gone.

Today downloadFailureReason takes the QWebEngineDownloadRequest and switches on its interruptReason(). It covers file access, disk space, name length, size, a few network and server cases, and little else. FileFailed and FileTransientError share FileNotWritten. ServerUnauthorized and ServerForbidden share ServerRefused. Anything unlisted falls to request->interruptReasonString(), which is the engine's text rather than ours. So virus scans, blocked files, certificate problems, hash mismatches, user cancellation and the rest reach the UI in the engine's wording. The function also needs a live request. That no longer fits: a Download now lives across engine resumptions and user retries, and the manager may hold the reason after the request is gone.

I'm turning it into interruptReasonText(int reason), which takes the bare reason code. Switching on an int, not the enum, lets the cases include ServerNoRangeReason, ServerLengthMismatchReason, ServerCrossOriginRedirectReason and UserShutdownReason. These are constants the enum doesn't seem to name; the reconnect logic in the manager already switches on two of them the same way. Inside an anonymous namespace, a helper returns the ui:: constant as a const char*, and the public function converts it with QString::fromUtf8 in one place. That is tidier than repeating the conversion in every branch. Each reason except NetworkServerDown and ServerUnreachable, which still share one, gets its own string: FileBusy for transient errors, LoginRequired for unauthorized, BadCertificate, VirusFound, FileBlocked, SecurityCheckFailed, PartialFileShort, FileChanged, InvalidRequest, NoResume, TransferCut, RedirectRefused, DownloadCancelled, ProgramEnding. The default becomes ui::DownloadFailed, so no engine text leaks through.

One risk: if any of the non-enum constants ever equals a real enum value, the switch gets a duplicate case and won't compile. I need to check where they are defined. The ui strings header has to gain all the new messages. The declaration in this file's header changes name and signature. Every caller of downloadFailureReason must pass the reason code instead of the request, probably the manager's failure path, and I still need to look for them. The reconnect logic and the failure text should agree on which reasons they name.

A test should map each reason to its expected text. It should check that FileTransientError differs from FileFailed, and that ServerUnauthorized differs from ServerForbidden. It should cover the four extra constants, and check that an unknown value such as a large integer gives the generic DownloadFailed text. None of these needs a request object.